Saving a project builds a full in-memory JSON tree for every shape item and shape content before anything is written. Like the other model types, these should write straight into the output stream, and toJson should still return the same tree for existing callers.

ShapeItem and ShapeContent each have an out-of-line toJson that probably builds a Json object key by key. Markers, effects, bins, presets and the project itself are moving to a member write into a json::Writer. So until shapes follow, a layer's shape content would still have to build a tree mid-stream. I could leave toJson as the source and have the writer take that tree. That keeps the allocation the move is meant to avoid, though. Instead, write becomes the single definition, and toJson turns into an inline wrapper over json::tree(*this), so callers that want a tree see no change.

In the definitions I put keys in alphabetical order, as the other converted types do. This is probably what the writer or the tree ordering expects. The optional "originX"/"originY" still need a look, to check how put handles an absent value with the writer. The fifteen ShapeContent keys and their nested items must all still appear. A test should check that fromJson(toJson(x)) equals x for both types, with and without origins. It should also check that streamed text matches the dumped tree.